In the certificate selection dialog, the certificate group box has a title that does not wrap. When the dialog opens in German, the title is longer than the group box and gets cut off. The dialog should widen enough for the longest title to show in full. The list, the group box and the buttons should follow that wider size, and the list's two columns should still split the wider list evenly.

Right now OnInitDialog sets the group title from the translated text, but the dialog keeps the fixed geometry it was designed with. A QGroupBox title never wraps, so the German text simply runs past the frame. My plan is to measure the title with the group's fontMetrics().horizontalAdvance and add a small margin for the frame. If that needed width is greater than the group's width, I grow the group and list_ by the difference, move the OK and Cancel buttons (ids 1 and 2) right by the same amount, and enlarge the fixed size of the dialog. I prefer this to a layout rewrite because the dialog uses absolute positions, and a single shift keeps everything lined up. Shorter languages leave the width unchanged, since the code only acts when the difference is positive.

The column widths of the list are probably set from the viewport width somewhere else. I need to check that this happens after the resize, so that column 0 is half of the wider viewport and not of the old one. The test opens the dialog in German and cancels it. It then checks that the title fits in the group, that the group and the Cancel button stay inside the dialog, and that columnWidth(0) equals half of the viewport width.